The frame-pacing setup in OpenGraphics writes the nanoseconds-per-second value as a bare literal in two places, even though the file already has a named constant for it. The pacing period and remainder should use that shared constant, so the unit conversion lives in one place and its meaning is clear.

When pacing is set up in OpenGraphics, period_ns is computed as 1000000000 / hertz when hertz is positive, and otherwise 0. remainder_ns is then 1000000000 minus period_ns * hertz, so the leftover nanoseconds are not lost each second. The same file already declares kNanosPerSecond as an int64_t constexpr next to kNanosPerMilli. These two expressions repeat its value as a raw int literal instead of using it. I am swapping in kNanosPerSecond in both spots. The values stay the same. The arithmetic probably now happens in int64_t instead of int, which is harmless here and fits the fields better.

The comment above the constants says this is clock arithmetic that stays defined when the millisecond counter wraps. That no longer describes just these declarations, so I am dropping it and leaving the constants to speak for themselves. The hertz == 0 case is unchanged: period is 0 and remainder is a full second. A test should check that period_ns and remainder_ns are the same as before for common rates such as 60 and 144, and for hertz 0.